When a watermark image is too large or is not an image at all, adding the watermark succeeds. Start then fails, and the failure reads as a damaged input. Adding such an image watermark should be refused right away as a bad watermark edit, with the reason and path logged.

Today apiMediaConvertAddImageWatermask checks only the rectangle, the transparency range and the time span, then queues the parameter. The image file is first decoded in loadImage during Start. loadImage checks pictureFits on the requested width and height, not on the decoded picture. A file that fails to decode, or whose picture is over MEDIACORE_MAX_FRAME_SIDE on a side, therefore only shows up mid-conversion, where it reads as a damaged input.

I'll add checkWatermarkImage beside loadImage. It reuses decodeFirstPicture and pictureFits on the decoded size, maps an oversize picture to AVERROR(ERANGE), logs the path with errorText, and returns the error. The API calls it and refuses with MEDIACORE_REASON_EDITS, so the watermark gets the blame. This means the file is decoded twice, once at add time and again at Start, which I accept over caching frames in the settings. Tests should cover a missing file, a non-image file and an oversize picture being refused at add time, and a valid image still being accepted.